The folder-scan benchmark only times 10,000 identical 20 KB files with a user interface that ignores everything. Real song folders are not like that: sizes vary, most files are format 1 with several tracks, and the title may be a track name, a text or a marker, sometimes not first, sometimes missing. The scan now also reports progress and checks for a stop before every file, and nothing shows what that costs. I want the main measurement to use realistic files, a stricter limit against plain reading, a check that progress reporting adds at most 2 %, and a `bench_scan realistic` mode that runs only this measurement.

Today the first measurement in `main` writes 10,000 files of 20,000 bytes with `MakeSongs` and passes them to `Compare`. `Compare` warms the cache once, then takes the best of three runs of `ReadAllFiles` and of `Scan`, and checks the ratio against 1.5. `Scan` always uses `SilentUi`. `ReadAllFiles` finds each file's length with two `lseek` calls and reads the names in the order they were created.

That floor no longer matches the scan. The scan now opens each file once and takes its size and time from the open file, so the fair minimum is open, `fstat` and read. I'll change `ReadAllFiles` to that and skip a file whose `fstat` fails. Order also matters. The scan reads candidates in the byte order of their names, so `Compare` will take its names by value and sort them before reading. That way both sides meet the same cache and directory layout. This matters because the realistic names get a random letter prefix, which makes creation order and name order differ.

For realistic content I'll add `MakeRealisticSongs`, built from the existing song-bytes helpers and seeded with a fixed `std::mt19937` so every run writes the same folder. Sizes run from 5,000 to 60,000 bytes. About three in four files are format 1: a first track with the tempo map and texts, then 2 to 8 note tracks named "Piano". The rest are format 0, with texts, tempo and notes in one track. Each file draws one of five title cases:
- a track name followed by a copyright text, the most common;
- a copyright text before the track name;
- a text event followed by a marker;
- a marker followed by a copyright meta;
- only a copyright meta, so no title at all.

The untitled and late-title cases matter because they may make the title reader walk further into the file. Those are the costs a uniform file never shows. Because this set is closer to what users have, I'll tighten its limit to 1.3.

To measure progress reporting I'll add `ProgressUi`, derived from `SilentUi`, which behaves as a window would. It stores every count from `WorkProgress` and answers `StopRequested` from the stored total (`m_total < 0`). That never stops the scan, but it depends on real data, so the calls cannot be reduced to constants. `Scan` gets a `withProgress` flag and picks between the two interfaces through an `EngineUi&`. The reported difference is only a few percent, so noise matters. I'll raise the runs from three to seven and take the best of each, including the scan with progress.

Output keeps the existing ratio line and adds a second line. It gives the time with progress and the percentage above the silent scan, and marks the result "TOO SLOW" above 2 %. In `main`, the 20 KB block becomes the realistic block. When the only argument is `realistic`, the program returns right after it, skipping the 100,000-file measurement. Any other invocation still runs the later measurements, and the `memory DIR` path is untouched. The header comment should list the new mode.

The two pass/fail checks are what this pins down: the realistic scan must stay within 1.3 times open+fstat+read of the same files in the same order, and reporting progress with a stop check before each file must add no more than 2 %. The old 20 KB uniform measurement disappears. The 100,000 small files still cover the many-duplicate-titles case.